Sorting a large recordset by its columns is slower than it should be, and the key builder needs a separate per-row sequence just to break ties. Sorting should be faster on big listings, and rows with equal keys must still come out in fetch order.

Today `SortKeys` appends every key byte one at a time through `put` into a `std::vector`. `order` also takes a `sequence` pointer to break ties between equal keys. Meanwhile `RecordsetStore::compactKeys` walks rows 0 to count-1 in row index order, which jumps around memory, since a sorted listing's rows lie where they were fetched. If I first compute the fetch order with a counting pass over `sequence`, then build keys in that order, ties fall out naturally as begin order. `order` then needs no argument, and sortRows maps the sorted indices back through the fetch order. That also replaces the `std::sort` by sequence for the empty-keys case.

For storage I want a raw buffer with size and capacity and a `room(bytes)` helper. A key part can then be written in one go rather than pushed byte by byte, which probably saves growth checks. `bytes()` now reports `m_size`, and `reserve` has to use the new buffer. An empty store gives `most = -1`, so `starts` has one slot and nothing breaks. Tests should pin ties kept in begin order, and show that many keys sharing long prefixes come out the same as a stable sort by `compare`.